The player economy test checks the training and building rules weakly. It switches everything on, then takes away a handful of conditions for unit type 13 and building cast 15. Every other rule in the tables goes unchecked. A row could ask for an extra building or technology, or miss one, and the test would still pass. I want the test fixture to check each row of the training and building rules against exactly the conditions the tables list: the rule holds with those met, and it fails when any one of them is missing.

Today the test fills finishedBuildings with 1 and sets every technology's progress to 100. It asserts which unit types and casts are available, and then probes only B4, B2 and a few technologies for type 13 and cast 15. That shows these conditions are needed. It cannot show that a rule asks for nothing beyond them, because everything else is still switched on. I want a fixture helper that takes the condition string in the tables' own form, such as "B4 T8", plus an id and a predicate. It should clear every building and technology, set only the listed ones, and expect the predicate to hold. Then it should drop each condition in turn and expect the predicate to fail. A string keeps each table row compact in the test. "Tid-1" stands for the technology before id, for rules that chain on the previous research.

Each parsed word becomes a pointer into either finishedBuildings or technologies[...].progress, and the other slot is null. A buildings entry is set to 1 or 0. A technology is set to CTechnology::ResearchedProgress or 0. The failure messages should carry the id, the condition string and the 1-based index of the dropped condition, so a broken row is easy to find.

The helper leaves the player stripped down. The test therefore needs to restore everything afterwards, before it checks that disabling enabledUnitTypes or enabledBuildingCasts still blocks type 13 and cast 15. The test also has to list the rows: the training types grouped by shared conditions, and the building casts likewise. Parsing needs std::istringstream and std::stoi, and the predicate is a std::function, so the matching includes go in as well.